The compiled configuration twin (.bcfg) has no integrity check. A file that is corrupted or edited after it is written gets loaded as long as each record still decodes. Twins should carry a checksum, and the reader should reject one that no longer matches. Twins written in the current format must still load.

Today the twin is three msgpack objects back to back: the format version, the descriptor records and the block records. BIN_CONFIG_VERSION is 0x10000. The unpackers check each element's type and range, but nothing catches a byte flipped inside a field that stays valid. I plan to append a fourth object: the CRC-32C of every byte before it, written as a msgpack uint 32. That is the 0xce tag and four big-endian bytes, so five bytes in all, and I'm keeping that size as a constant. The version moves to 0x20100, and 0x10000 stays readable without a checksum. I pick the new value so it differs from 0x10000 in two of its four bytes. Then no single corrupted byte can turn a checked twin into one that reads as unchecked and skips verification.

The header also needs <cstddef> for size_t. The reader has to check the tail tag and report both the stored and the computed value when they differ. Tests should pin down the new header bytes, a checksum that matches and sits at the very end, and that old-version twins still load. They also need a way to reseal a mutated twin so the other error tests still reach their intended checks.